The program can make backups of the business database, but it has no way to put one back. If data is damaged or a wrong change is made, the user cannot return to a saved copy from inside the program. We need a restore that takes a chosen backup file and replaces the open database with it, with progress shown while it runs. It must first refuse anything that is not a usable backup and leave the current data unchanged in that case. It must also leave the program working normally afterwards: settings reloaded, and windows reading the restored rows.

Today the backup module has only backupDatabaseFile, which copies the open database through SQLite's online backup into a temporary file next to the target and then renames it into place. The existing tests cover that path, including a folder that cannot be written. Nothing goes the other way. The backup window and the hub's backup button are now being built, so restore needs a tested core function underneath them. This test file is where I pin down its behaviour.

I plan to restore with the online backup again, but with the open database as the destination and the chosen file as the source. The alternative the code hints at is closing the connection and swapping the file on disk, the way backup renames its temporary file. That would mean reopening the business database, and every shared query in the data module would be left with a dead handle. With the online backup the copy is a single write of the open database, so a failure leaves it as it was and the connection stays the same. The data module still has to close every shared query first. After the copy, restore recreates the indexes this build looks up by and reloads the settings. That is why restoreDatabase takes the TF_DataModule rather than a bare Database.

Checking comes before any write, in a separate checkRestoreFile that opens the file read-only on its own connection. The cases it must refuse are: a text file, a truncated backup, an empty file, a missing path, an SQLite database that lacks jxc_admin, a database whose schema version is newer than this build's, and the open database's own path. Restoring a database onto itself would be a pointless self-copy, so it gets refused. The newer-schema case is easy to build in a test by overwriting the four big-endian bytes at header offset 60, which hold user_version, with schema::SchemaVersion + 1. For the foreign database I create jxc_role and jxc_xtcs but not jxc_admin, and switch it to journal_mode=delete so it is a plain single file. For each case both functions must throw DbError. Before the cases I change c_jc once, and it must still read "现在的" after each case, proving nothing was touched. A real backup must pass the check.

The successful path needs more than a row comparison. I take a backup, then add a second admin and change c_jc. I open a shared query, Q_Admins, and see two rows. After the restore the admin names are back to "admin" alone and c_jc is back to "Orvane音像". The global CompanyShortName must match too, which shows the settings were reloaded. The shared query must no longer be active, and when reopened it must return one row. A quick_check must give "ok", and an insert into jxc_log must work, so the restored database still takes writes.

Progress is an optional std::function of pages done out of total, and I add it to backupDatabaseFile as well, with the same type. The test records each step, requires at least one call, and checks that done never exceeds total. The callback must not use the database being copied, because a window only moves its progress bar with it.

Other work goes with this. The header declares both functions and forward-declares TF_DataModule. The admin windows for backup, settings, the guide and the branch name and export get registered, and the hub test now expects btnBackup, btnFdgl and N_Fdsz to be enabled. The main form hands its timer arming to the backup window and clears it in its destructor. This test file also needs the appstate and schema headers for CompanyShortName and SchemaVersion.